A tree's `geojson(n=3)` only emits the canonical cells, one polygon per cell. Users who want the coverage as one shape have to union thousands of cell polygons themselves. I want `geojson(outline=True)` to return a FeatureCollection with a single feature: the coverage outline as a Polygon or MultiPolygon, with `depth` and `root` properties.

Today `tree_geojson` parses only the positional-or-keyword `n` and always returns `loads(cells_geojson(t.tree.cells(), t.profile, n))`. I will add a keyword-only `Flag` named `outline` through the binder's `keyword_only`. When it is set, I return `outline_geojson(t, n)` from the new outline module and leave the cell path untouched. Making it keyword-only keeps positional calls meaning what they mean now. Reusing the existing `geojson` method instead of a separate export keeps the GeoJSON entry point in one place. A plain `outline` method is also being registered in the method table, and the docstring should point to it.

The outline only works if neighbouring cells share exact boundary points. Mixed-level cells are why the tiling work exists: coarse edges get walked as the finer pieces along them. The docstring signature becomes `geojson($self, n=3, *, outline=False)`.

Tests should check three things. The default output is unchanged. `outline=True` yields exactly one feature with `depth` and `root`. A disjoint coverage comes out as a MultiPolygon.